The field-comparison code does not follow the project's current formatting. Its signature wraps at a narrower width than the rest of the code, and its short switch cases put the label and a one-statement return on separate lines, where other files keep them on one line. I want this file to match the house style, so that a formatter run over the tree leaves it alone and diffs stay free of layout noise. How fields compare must not change at all.

CompareFieldValues compares one field of two record images. It checks the null flags first, then switches on field.type. 'B' compares single bytes. 'C', 'D' and 'F' go through CompareNumbers on doubles. 'I' does a three-way compare of int32 values. 'R' converts Real48 to long double. 'S' walks the string bytes, capped at field.size - 1. Anything else returns std::nullopt. All of that is fine. The only problem is layout: the parameter list breaks after `b` at the old width, and the 'B', 'F', 'R' and default labels each put their return on the next line. The neighbouring files are getting the same treatment, with longer signatures joined and short cases collapsed, so this file should be reformatted to the same rules rather than hand-tweaked differently.

I will keep this purely cosmetic. Where a case is a single return, I join it onto its label. I leave the braced 'I' and 'S' blocks and the stacked 'C'/'D' labels alone, because they hold more than one statement or fall through. I re-wrap the signature so `caseless` sits on the first line. I don't touch tokens, the order of cases or the fallthrough. The BufferRole and accessor work in the other files is a separate concern and has no bearing here. For tests, the existing comparison tests should pass unchanged. I will also rerun the formatter over this file to confirm it reports nothing to change.